The path-profile text reader accepts any number that parses, however extreme. A file can give an antenna height of 1e38, an elevation of -1e30, a distance of 1e30 km or a frequency of thousands of GHz, and the viewer stores it and tries to draw it. Points then land millions of pixels off the picture, and grid and tick loops have absurd ranges to cover. Such a file should be refused the way a file with text where a number belongs is refused: the read stops at that line with a clear message, and the bad value is never kept in the profile.

Today ReadPathText parses each field with ReadNumber and fails only when the text is not a number. Antenna heights go straight into antennaHeights. The frequency replaces freqGHz whenever it is above 0. Each point's distance, elevation (unless NODATA) and clutter go into dist, elev and clutter with no range check. Nothing stops a value like 1e38 from becoming a float, and the drawing code then has to cope with coordinates and grid spans far beyond anything sensible.

I want the refusal to behave exactly like the existing NotANumber path. It should call fail(..., false) with a message naming the field, and return before the value is stored. That way the earlier fields and points are kept as they already are, and the stage and line bookkeeping stays the same. The limits belong in the header next to kDefaultFreqGHz, so tests and the drawing code can share them: kMaxHeightM at 100000, kMaxDistanceKm at 40000 (about once round the earth) and kMaxFreqGHz at 1000. A small helper, BeyondLimit, returns an empty string when |v| ≤ limit and otherwise the text "... ligt buiten -X tot X unit". I apply it to antenna heights, elevations and clutter in metres, and to distances in km. Frequency is one-sided, so it gets its own "ligt boven ... GHz" message. Zero and negative frequencies stay as they are: still read, but not stored.

On edge cases, the limits themselves must be accepted, because the checks use ≤. For NaN, fabs(NaN) <= limit is false, so the helper refuses it. I write the frequency test as !(*f <= kMaxFreqGHz) so that NaN is refused there too. The K-factor and the class field get no range check here. The reader change alone is not enough, though. The drawing code should also clamp its coordinates and bound its grid and tick loops, because profiles at the very limits can still put points far off the picture.

The test should feed values just past each limit: an antenna height of 1e38 or -100001, a frequency of 1001, elevations of 1e9 and -1e30, clutter of 2e5, and a distance of 1e30. For each it checks the stage, whether the profile still draws, that a message containing "ligt b" appears, and the point count. It should also confirm that no stored value exceeds its limit. A file with heights, distances and frequency at the limits must load without any message.